The parameter windows depend on a context and progress view that live inside the params subsystem, and each subsystem's windows are wired up by hand in main. The context belongs to the whole application, so every window family can share it the same way and new subsystems can plug in without editing main.

Today TFMUserParameter and TFMLoadSave take a TParamContext from params/ParamContext.h and a TFMProgressView from params/FMProgressView.h. main builds that context with lambdas for the first axis in use, the online state and the axes check, and it sets three openers by hand. The code then checks the state with ctx.online && ctx.online(), which is clumsy and repeats a null guard. I am moving the context into app as TAppContext, next to FMProgressView, and it gains an Online() method and an Engine() accessor. Because of that, the dialog headers only change their includes and the types of their constructor, Execute and ctx member.

The openers move into one table that main registers, and actions that have no opener are disabled with a hint. TFMLoadSave marks its direction with a "kind" property so a wiring test can tell AmpToFile from FileToAmp. That test should check that each action opens the right window. The test fixture should build a TAppContext. Any remaining users of TParamContext still need a look.